When a found value sits over a picture that lives inside a form XObject, such as a letterhead drawn by several pages, the glyph cut does not spare the picture the way it spares a picture drawn straight on the page. The remover rewrites and re-encodes that picture's pixels, so its bytes change, and any other page sharing the form could change too. Pictures inside forms under a value should keep exactly what they show, at the same place, on every page. A form that two pages share and that is cut the same way on both should come out as one identical cut copy, not two differing ones.

Today the text-object step, redact_text_findings, keeps pictures out of the cut with take_pictures_off. It walks only the page's own objects, from FPDFPage_CountObjects down to zero. Each image an area touches is removed from the page and reinserted at its index afterwards, its stream untouched. Images nested in a form are never visited, so the remover sees them under the value's area and rewrites their pixels. For a letterhead shared by pages, that is a changed picture on the page with the finding, and possibly on pages without one.

The page-level trick does not carry over. There is no way to put an object back at its place inside a form, so removing and reinserting is out. What I can do is move the picture out of the areas. I set its matrix's e and f to a marker coordinate far off any page, remember the original e and f, and let the cut run. PDFium writes the page's copy of the form while the cut runs, so the saved file holds the picture at the marker. After saving, a file-level pass (finish_form_cuts_in_file) finds the markers in the cut pages' forms and restores the real translation. The marker has to survive the float round trip exactly, which is why the library test checks that a matrix set to 8388608/8388609 comes back whole. Each moved picture gets its own marker from FormPictureMoves::next_marker, which returns nothing once the markers run out. If no marker is left, or getting or setting the matrix fails, that picture is skipped rather than recorded.

To find nested images I need to walk what the page draws through its forms, with the matrix to page space. I use pdfium::visit_drawn_objects and pdfium::page_bounds and test each bound against the quads with quad_meets, as before. Only images with a container go down the marker path; page-level images keep the take-off-and-reinsert path, highest index first.

The moves have to live across all pages of one save, so redact_text_findings gains a FormPictureMoves parameter. apply_redactions_to_doc keeps one moves record plus the list of cut pages. After saving, and before cleaning and verification, it calls the finish step, and a failure there is reported and the unverified output removed. The benchmark also needs the new argument. The test helper `redact` must also collect cut pages and finish the forms, or a test with a picture in a form under a value would see it parked at a marker.

In tests, picture_on_two_pages takes a flag. With it, both pages draw a form /Head that holds the picture and the value, and page 0 is the only page with a finding. The new test checks several things. Page 0 loses "4000123499" but keeps "Account", "held" and "First page". Page 1 still shows the value. The pictures decode to the same bytes before and after, ignoring the name a page's own copy may give them. Mean brightness beside the box, at 61,681 to 70,695, stays near 130 on both pages, which proves the picture is back in place and not left at the marker. for_each_page_xobject now recurses into form resources, with a seen set so a shared or self-referencing form is visited once per page.

The shared-form test changes its expectation. Both pages drawing a form cut the same way should now draw one identical cut copy: two forms listed, equal to each other, the uncut form gone. That should come from the finishing pass settling the cut copies. I still need to confirm that pass yields identical copies and never merges copies that differ.